The task store has no way today to list every task id, deleted ones included, or to read back one task's editable fields (title, importance, due date, estimate, repeat) by id. Callers that need a single task's current fields, for example to prefill an edit or to check what another client left behind, have to go through the full open/done lists. They want a plain read of one task's fields that returns nothing, not an error, for a deleted or unknown task, and a listing of all ids. The reads must also be covered by tests against rows another client might write.

Right now the store's read side is get_tasks, which returns the open and done lists. update_task replaces all five editable fields, but nothing reads those same five fields back for one id. There is also no way to enumerate ids regardless of status or deletion. I'm adding two reads next to get_tasks. One lists every id with no filter and no order. The other selects a single row through kTaskColumns and read_task, restricted to deleted_at IS NULL, and repackages the row as a NewTask. Reusing read_task, rather than writing a narrower query, means the repeat rule is decoded exactly as the lists decode it. That matters because repeat rows from other clients can be inconsistent.

The behaviour I want to pin down is the edge handling. A done task still has fields, since update_task accepts open or done tasks. A soft-deleted task and a missing id both yield an empty optional inside a successful result, not NotFound, so a caller can tell "no such task" from a database failure. The id listing, in contrast, includes the deleted row.

Repeat decoding is the subtle part. A "days" rule keeps its interval, so 3 becomes RepeatKind::kEveryDays with 3. A "weekly" rule that carries a stray interval_days of 9 should come back as kWeekly with no interval, because the interval belongs only to "days". A withdrawn repeat row, one whose deleted_at is set, should read as no repeat at all. I'm relying on read_task already doing this normalisation through the join in kTaskColumns. The test will confirm that rather than assume it.

For the test I'll use the shared StoreTest fixture from core/testing/test_store.h. I'll insert raw rows with exec, so the data looks like another client's writes rather than passing through the validated add path. The rows are:
- an open "days" task,
- a done weekly task with the stray interval,
- a deleted task,
- an open task with a withdrawn daily rule.

The id listing has no defined order, so I'll sort it before comparing, which needs <algorithm>. Then a table of cases, including an unknown id, checks that each call succeeds, that the optional's presence matches, and that every field is equal, including the repeat via its equality operator. Each check is tagged with the id so a failure names the row. The header comments need to state the "none, not an error" contract and that deleted ids are included.